When one Database connection is shared between threads, a write can fail at once with "database is locked". This happens when another thread on that connection holds a read snapshot that another process's commit has already passed. Such a write should wait, as it does for another writer, and succeed once the read ends, within the busy time-out.

Today a Transaction in immediate mode just runs "BEGIN IMMEDIATE" through db_.exec. The connection is opened with SQLITE_OPEN_FULLMUTEX and can be shared by threads. SQLite's busy handler only waits for another connection's write while this connection holds no read snapshot. If another thread's statement on the same connection keeps an older snapshot, and another process has committed past it, BEGIN IMMEDIATE fails right away. It fails with SQLITE_BUSY_SNAPSHOT, or with SQLITE_BUSY while the other process is still writing. Raising the busy time-out cannot help, because the handler is never consulted. The begin can only succeed after that statement ends.

So I move the immediate begin into a private begin_immediate that retries. It retries on any error whose primary code is SQLITE_BUSY, with a pause that starts at 100 µs and doubles up to a cap of 5 ms. It stops at the connection's own busy time-out. That means Database must keep busy_timeout_ms_ and expose it. Any other error, or running past the deadline, rethrows the error. A failed BEGIN leaves no transaction open, so retrying is clean. The plain BEGIN mode stays as it is.

For testing I add set_write_retry_hook, which is called before each retry, so a test can tell when the writer has met the stale snapshot. The test forks a process that commits while a read is open on the shared connection. A second thread then starts a write, and the test resets the read once the hook fires. The test expects no failure and three rows.